Word checks in the frame-watching test harness are slow. Every checked draw reads the screen back, and each time the harness sets up new buffers the size of the draw's area. When a draw covers most of the screen, those are fresh allocations that have to fault in their memory pages all over again, once per draw, across many frames. The checks should run noticeably faster, with exactly the same results: the same pixels compared, the same failures reported, the same bookkeeping per pixel.

In FrameWatch::Take, each checked draw builds a local Canvas `after` sized to the draw's area. It also builds a `before` vector of Colour the same size and an empty `changes` vector of (screen pixel, change) pairs. The screen is read back into `after`, and the pixel loop then fills `before` and `changes`. All three are thrown away when the draw is done. Start likewise replaces `screen_` with a newly built Canvas of kScreenWidth by kScreenHeight, black, each frame. For large areas the cost is mostly the allocator handing back new pages that the kernel zero-faults on first touch. That happens every draw.

I could trim the work inside the loop instead. But the allocation is the part that grows with area and repeats, so I'll keep the buffers as members: `after_`, `before_` and `changes_`. Take binds references to them under the old local names, so the loop body stays as it is. Each time, I set `after`'s width and height, assign its pixels to area.w × area.h default Colours, assign `before` to the same size, and clear `changes`. Once capacity has grown, `assign` and `clear` keep it, so later draws reuse the same memory. Start does the same for `screen_`, setting the width and height and assigning black pixels in place rather than building a new Canvas. The values have to be reset, not just resized. ReadBackScreen may fail partway, and `before` must start default each draw just as it did when it was built fresh.

One risk is reentrancy. Take must not be called again while a draw is in flight, or the shared buffers would clash. This probably holds, but I should confirm it. ReadBackScreen's file read goes through the same kind of buffer reuse, with one sized read into a kept string. A test should check that the word-check outcomes do not change across a whole session, especially when a small draw follows a large one.